The renderer has no way to turn a short string, such as a vehicle number, into a GL texture that can be put on a plate in the scene. I want to be able to render short text into a texture of a given pixel size, using ink and paper colours chosen by the caller. The text has to be legible, and the border pixels have to stay transparent so the texture does not bleed at its edges. A request for a zero-sized texture has to fail cleanly.

Fonts are already loaded through load_fonts, and the existing tests such as EveryPrintableCharacterLeavesInk show that glyphs rasterize with visible ink. What is missing is a way to put that text into a standalone RGBA texture. I'll add make_text_texture(text, width, height, ink, paper). It returns a GL texture id, and 0 on failure, so callers can test the result without exceptions, and it follows GL's convention that 0 means no texture. I'll check the width and height first: if either is zero, it returns 0 before touching GL. I'll also keep a one-pixel transparent frame around the image. With linear filtering and clamping, a plate then fades out at its border instead of smearing paper or ink colour to the edge.

The test should build a 64×32 texture for "42" and read it back with glGetTexImage. Every edge pixel must have alpha 0. Every fully opaque pixel must match the ink colour exactly. More than 100 pixels must be opaque, so an empty or nearly empty render fails. Finally, a width of 0 must give 0. I still need to check how paper is blended with antialiased glyph pixels, so that partially covered pixels never hit alpha 255 with a colour mixed between ink and paper.